The handle tests cannot run under an emulator when cross-building for the device. The death test that checks closing before the shared handle exists needs the test program to execute itself again, and an emulated program cannot do that. The test should still run and verify the same behaviour there.

The test ClosingBeforeTheSharedHandleExistsCreatesIt sets gtest_death_test_style to "threadsafe". That style re-executes the test binary so the child starts from a clean process. Under an emulator the program cannot re-execute itself, so the death test fails there. The test's premise is that the shared handle has not yet been built in this process. Under the emulator, CTest probably runs each test case in its own process. In that case a "fast" death test, which forks the already-clean process, keeps the premise. So when AP_TESTS_UNDER_EMULATOR is defined I switch to "fast" and keep "threadsafe" everywhere else. I still need to check that the build defines that macro for emulated runs and that CTest really registers one process per case.

The device compilers also lack alignas. The static storage for the shared handle therefore becomes a union with a pointer member, which gives it the handle's alignment. Placement new and SharedHandle() then take the address of that union. The test should pin down that the child exits normally after closing a never-built handle.